The downloader tests that expect a failure, from an error status or from a refused or missing proxy, should fail at once and deterministically. Retrying adds delay and repeated requests to these tests. The tests should pin down single-attempt failure behaviour while still keeping the old file.

These tests build an HttpDownloader, point it at a demo service that answers with an error status, or at a bad proxy, and then expect Download to return -1 with the target file still holding the old content. Other test files now put retries=0 in their config, which suggests the download engine retries failed requests by default. If it does, each failing case here waits through several attempts, and there are several cases. That slows the suite, and a retry could mask what a single failed request does. I set retries to zero through downloader.engine().SetRetries(0) on each downloader in these loops, rather than changing the engine's default, because the default matters to real users.

The assertions stay the same: -1 is returned and the old file is untouched. Retry behaviour itself probably deserves its own dedicated test elsewhere. That test should check that a transient failure followed by success still works.